The image benchmark commands (convert and thumbs) each repeat the same scaffolding: a failure counter, a timer, the parallel loop and the result line. The duplication should go, so both commands share one timed run. Their printed results line must stay exactly as it is.

Today the support code only provides printImageThroughput, which formats the images/failed/seconds/images_per_s/peak_rss_mb line. Each image command still keeps its own std::atomic<int> failure count, starts a QElapsedTimer, calls runParallel, and then reads the elapsed seconds before printing. Thumbs needs an early return and a nested if just to bump the counter. I want one helper, runImages, that takes the file list, the thread count and a per-file callback returning bool. It counts failures and times the whole runParallel call, then prints the same line. Having the callback return success, rather than taking a counter to bump, makes the commands shorter and means they no longer need atomics.

The format string and its arguments stay the same. The image count is now read from files.size(), so the caller cannot pass a different count. An empty file list still divides by seconds, as before. The header comment needs rewriting, and the QElapsedTimer and atomic includes move out of the commands. A test should check that the output line is unchanged and that failed equals the number of false returns.